When the user picks a file in the file dialog, the program cannot tell which file-type filter was chosen, so it cannot act on that choice, for example when deciding how to read or write the file. Tests need to set that choice, not just the file names.

The file-choice interface offers OeffnenWaehlen, SpeichernWaehlen, OrdnerWaehlen and Laufwerksart, but nothing reports which name filter was selected. The desktop version runs a QFileDialog and returns only the first selected file. I am adding a virtual GewaehlterFilter to the interface. It returns the index of the last choice's filter, counted from 0, or -1 when unknown. The default returns -1, so other implementations keep compiling. The desktop version resets its stored filter to -1 before exec, so a cancelled dialog never reports a stale index. After acceptance it looks up selectedNameFilter in nameFilters, which also gives -1 if the filter is not found.

The test double in this file has to follow. It gets a public Filter field, -1 by default, and an override that returns it. A test sets it to whatever filter the scripted answer should carry. Tests should check both a set index and the -1 default, and confirm that a cancelled desktop choice reports -1.